The benchmarks that compare tapping a channel to its first frame, and the search bar to its results, against the same store query run alone report only wall-clock time. On a loaded machine those numbers swing a lot, so the ratios printed at the end cannot be trusted. The UI path also does part of its work on the screen's worker thread, which a single-thread measure would miss. We want each benchmark to also report, per pass, the CPU time of the whole process over the timed part only, so results stay comparable on a busy machine.

Today the four benchmarks time themselves through Google Benchmark alone. BM_TapChannelToFirstFrame pauses timing while it resets the grid and resumes it around openFood. BM_KeywordToResults pauses while it clears the search bar and settles, then times pressReturn, settle and layoutAll. The two "alone" benchmarks run the children and matchingChildren queries in a bare loop. Every number they produce is real time. When other processes compete for the machine, the real time grows with scheduling delay that has nothing to do with our code.

The library's own CPU time measure doesn't fit. It is per-thread unless its process-wide form is asked for, and that form also stops while timing is paused. The screen's worker does part of the UI work, so per-thread accounting undercounts the UI side, and the comparison with the plain query becomes unfair. What I want is CLOCK_PROCESS_CPUTIME_ID, which sums CPU over every thread of the process. I read it only around the exact span the benchmark already times. So I need a small helper that returns process CPU in milliseconds, and an accumulator with start, stop and report. I bracket the timed calls by hand, inside ResumeTiming and before the next PauseTiming, so that setup like showGrid and setText stays out of the CPU figure just as it stays out of the real time. The simpler loops in the two query benchmarks need braces now.

report divides the total by state.iterations() and stores it as a counter named cpu_all_ms. I guard against zero iterations so an errored or skipped run doesn't divide by zero. The counter is a plain per-iteration average, not a rate, so the default counter flags are right. clock_gettime needs ctime. This clock is POSIX, which I take as acceptable for where these benchmarks run, but that is worth confirming. Reading the clock twice per pass adds a small cost. It is the same for both sides of each ratio and is tiny next to 2,000-row work.

One caveat: process CPU also counts any background threads that keep running while a pass is timed. That is intended, because the worker's share is exactly what we need. But idle spinning elsewhere in the process would inflate it, which is probably worth a look if the numbers look odd.

The header comment should explain the new counter and why it is steadier than real time. The existing correctness checks on row and match counts stay as they are. No test is needed beyond these benchmarks still passing their SkipWithError checks and emitting cpu_all_ms. The ratio printout at the end might later want to use this counter too. That still needs checking in the rest of the file.